Every printer status query reads the profile again for the ink count and searches the registry for the printer's registration, though nothing changes between calls while a printer is monitored. The queries run often, so this repeated work adds cost to each one. A query should cost little more than reading the reply and writing the mailbox. Anything kept must belong to the printer and profile being monitored. It must be rebuilt when monitoring starts again. A registration deleted in the meantime must still be found again.

Today each query builds its own objects, and all of them are dropped when the query ends. The StatusQuery constructor builds a CStatusObjectFactory, which calls ReadInkColorNum on the dat file and model id. Target() calls FindMailboxKey at most once per query and keeps the key path in a wchar_t buffer. Notify passes that path to DecideNotification, which then has to open keys by name.

I want a session object that lives for one monitoring session. The first query for a printer builds it, and it goes away with the monitor buffer. It holds the factory, a CMailboxKey that keeps the registration key open, and the Notify subkey, also held open. Notify() returns null when the subkey is absent, and it tries again on the next call rather than caching the miss. I considered a process-wide cache keyed by printer name, but lifetime is the hard part. Tying the session to the monitor buffer means a new start always begins fresh.

The session stores the printer name, port, dat file and model id. Serves() compares them, so a session built for another printer or profile is not reused. Notify is opened below the registration key. If the mailbox finds the registration again after a failed write, the old handle is stale. I record a generation number for the registration I opened under and reopen Notify when it differs. DecideNotification has to take the open keys instead of a path. Where the core state keeps the session still needs a look.

Tests should cover these points:
- Serves() returns false when any one of the four fields differs.
- Notify is reopened after the mailbox finds the registration again.
- A missing Notify subkey is looked up again on the next call.
- The ink count is read only once per session.